Subdividing with catmull_clark_iterate uses more peak memory than it needs to. While each step allocates its output, the input mesh's half-edge successors and the previous intermediate geometry's corner arrays are still held, although nothing reads them anymore. Lower the peak so deeper subdivisions fit in memory.

Right now each loop iteration calls catmull_clark_step with mesh_in and geom_in fully alive, so at the step's peak the old connectivity and the old corners sit next to the newly allocated output. As I read it, neither the step nor the numbering of the output's connectivity touches mesh_in.iedge_next or geom_in's corner0 to corner3, because the output's corners are derived from the half-edges. So I can release them at the top of each iteration, before any output exists. This is simpler than teaching the step itself to free inputs, and it matches what I am doing in loop_iterate, where I drop iedge_face and face_iedge3 and, on the last pass, vertex_valence.

The edge case is ownership. On the first pass geom_in probably aliases the caller's arrays. I detect that by comparing geom_in.x with input->x and never free the caller's corners. Each freed pointer is set to nullptr, and the later cleanup still needs a look to confirm it accepts null pointers. A test should check that results for several iteration counts are unchanged and that the caller's input corners stay intact after the call.